Arguments containing non-ASCII characters, such as Polish letters in file or archive names, probably arrive or print garbled on some systems, most likely Windows, because the CLI reads them and writes to the console in the platform's narrow encoding. Arguments should reach the commands intact as UTF-8, and console output should display correctly.

Right now `main` builds `argumenty` by copying `argv + 1` through `argv + argc` byte for byte and hands those strings to `Wykonaj`. On POSIX that is usually UTF-8 already. On Windows, though, narrow `argv` is probably in the active code page, so characters outside it are lost before any command runs. Output has the same problem, since `std::cout` writes bytes the console decodes with its own code page. I could switch to `wmain`, but the rest of the CLI works with `std::string`. So I'd rather keep `main` and move the platform work behind a small header, `cli/system.h`. One call configures the console for UTF-8, and another returns the program's arguments as UTF-8 strings, re-reading the wide command line on Windows and copying `argv` elsewhere.

The console setup has to run first, before even the `--version` branch prints anything. The argument helper must still skip the program name, and it should cope with `argc` of 0 rather than forming an invalid range. Tests should check that ordering and the skipped first element are preserved, that a non-ASCII argument round-trips as UTF-8, and that `--version` still matches as a single argument.